When a program's send-map makes a field dark through the attribute byte of its own slot, rather than through the map, the field's data can still reach the log. Two cases count as dark here: intensified reverse video set in the slot, and intensified set in the slot on top of the reverse video (and maybe colour) the map gives the field. In either case, a password typed by the program must appear in no log record at any level, whether as text, as a decimal byte list or as hex. The terminal must still receive the data, and the log must still record that a dark field of a given length was sent.

As I understand the send path, the dark test looks at the attributes the map file gives a field. The effective look of the field comes from combining those with the attribute byte in the program's slot. In the slot, the attribute sits two bytes into a seven-byte prefix before the data. When only the program asks for intensified reverse video, or adds intensify over the map's reverse video, the field is probably treated as visible. Its bytes then go to the trace records like any other data, as text, as a comma-separated decimal list, or as hex.

The cause is probably that darkness is decided too early, from the map alone, and not from the attributes the terminal will actually get. I want one decision, made after the slot's attribute byte is merged with the map's base and extended attributes. Every place in send_map that logs field data should then use it. Patching each log call, or checking only the slot byte, would be simpler but would still miss the mixed case, where the slot supplies intensify and the map supplies reverse video. Colour from the map must not break that decision either. The field-image trace with extended attributes needs the same protection, since that is another place where field bytes are written to the log.

Edge cases follow from that mix. The first case is the slot alone with 0xD4 and no map pairs. The second is 0xD0 over the map's highlight pair 0x41/0xF2. The third is 0x50 over the highlight pair plus the colour pair 0x42/0xF2. Hiding the data must not stop the records themselves. send_map should still log an entry that says "<dark field, 8 bytes>" so that the flow stays traceable. The data must also still go out to the terminal unchanged.

The test writes three mapsets, each with a field PW of eight positions at row 2. It sets the log level to Trace and sends "HUNTER22" with each attribute. It then checks three things: the terminal record contains the EBCDIC form of the secret, no record contains the secret as text, decimal or hex, and a vantrell::send_map record carries the dark-field marker. The log is cleared between cases so that each case stands alone.